The config pipeline decodes and re-encodes the whole JSON document once for each of its four steps: exit node, DNS, firewall and relay. On large configurations this repeated parsing is slow. The steps should share one decoded document, with one encode at the end and none when nothing changed.

Today applyRelaySettings takes text. It decodes it with decodeObject, sets or creates the relay section, and encodes again. On any exception it logs "Error applying relay settings: " and returns the input unchanged. runDocumentSteps chains all four steps this way, after its own check has already decoded the text once, so a large document is parsed five times and printed four times. I am splitting the relay step into applyRelaySettingsTo, which works on a Document and returns whether it changed anything. applyRelaySettings stays as a wrapper through detail::onText, which decodes, logs with the same prefix on failure, and encodes only on true. The prefix becomes kErrorPrefix so both paths print the same text.

I need to check that a failure leaves the document as it was. The only writes here are the last statements before the log line. A throw from store.read or from sectionOrNull (a relay that is not an object) happens before any write, so returning false without a rollback is fine here. Firewall needs a rollback, though. Tests should pin down three things: the text wrapper still returns its input on bad JSON, a non-object relay leaves doc untouched and returns false, and use_relays is set in both branches.